When dovrel2 runs in batch mode and the biotite order equation has no root in its bracket (for example at -173 degC), the solver's messages, such as "pause in RTBIS", are printed to standard output. They end up mixed in with the output file paths that scripts read from stdout, which breaks those scripts. Standard output should carry only the paths written, and the solver's lines should go to standard error.

TerminalConsole::line writes each line of the order-equation solver to std::cout. The program also writes the paths of the files it produces to standard output, and scripts parse that stream. So as soon as the solver complains, for example when the order equation has no root in its bracket at very low temperature, the stream is no longer a clean list of paths. Its pause already returns early when stdin is not a terminal, so batch runs do not hang. The only trouble is where the text goes.

The smallest fix is to send line to std::cerr and update the class comment to say standard error. These lines are messages, not results, so stderr is the right place for them. I could give the console its own stream or a quiet mode, but that adds configuration nobody has asked for. Still using std::endl keeps each message flushed in order. Other callers that read this console output from stdout probably need a look.

For the test, the Faults fixture's run always launches DOVREL62_EXE. I'll give it an optional program argument, defaulting to that executable, so one test can run DOVREL2_EXE. The test writes a biotite analysis, runs it with -T -173, and checks three things: the exit status is 0, stdout is exactly the three paths bt_o.txt, bt_tab.txt and bt_eqd.txt, each followed by a newline, and stderr contains "pause in RTBIS" plus a newline. Since stdin is redirected from /dev/null, the pause must not block the test.